When the disk fills during a product check, the program does not say plainly that the disk is full. Instead, the status line and the per-product messages should report "Unable to write to disk: … : disk full". No alert should be raised for a part that could not be stored. Then an operator can see at once that the disk, not the product or the network, is to blame.

The existing check test on a full disk only confirms that the walk finishes, that two messages come out and that no empty file is left behind. It says nothing about what the operator is told. I want the wording pinned down. The status line should start with "Unable to write to disk: " and end with ": disk full". Every message should carry ": disk full)". A part that never reached the disk must raise no alert. The write-aside layer elsewhere is being taught to turn ENOSPC and EDQUOT into "disk full" and to leave the old file untouched. The check path probably needs to pass that reason through to the frame's status line and messages instead of a generic failure, and that still needs a look.

For the test I fill all three places the check writes to: the incoming folder, the warnings folder and the home temp folder. Each gets its own 64 KiB SmallDisk, held in a vector of unique_ptr so they stay mounted for the whole check. Filling only one would let a write land somewhere else and hide the message. Mounting needs privileges, so the test skips if any disk fails to mount. It asserts the check still ends Finished, checks both ends of the status text and checks each message. It also asserts that alerts.parts stays empty.